When a folder is archived recursively from the command line, the walk follows symbolic links to folders inside it. Files that really live elsewhere get pulled in and moved into the store. The walk needs a way to leave such links alone. A link given as the target itself should still work, and existing callers should keep their behaviour.

Today WalkFolder always treats a symbolic link to a directory as a Folder. This follows from how PathKind is documented, and the header says the same. When `recurse` is on, the walk descends into whatever the link points at. The visited set only stops loops; it does not stop the walk from leaving the tree. The CLI's recursive folder target builds one record per file from this walk. A link inside the folder would therefore make us archive, and move, files outside it. I'll add a mode to WalkFolder rather than change PathKind, because CandidateOf and other callers rely on links counting as folders. The mode defaults to following, so those callers don't change. Skip applies only to entries met inside the walk, checked with lstat. The folder passed in may itself be a link and is still walked.

In Skip mode a skipped link is neither walked nor added as a candidate. Links to files still come out as File candidates, and broken links stay Files too. The CLI folder-target code has to pass Skip. Tests should check three things: a nested link to an outside folder yields nothing with Skip and its contents with Follow; a top-level link target is walked under Skip; and a link loop is still walked once.